The unpack tests pin down too little. A stop is only tried before the unpack starts, so nobody checks what happens when the user stops partway through the damaged file's scan. A full disk is only tried while the damaged file is being extracted, never during the template's extraction. Both tests change the process file-size limit and the SIGXFSZ handler by hand, so a failed assertion can leave either one changed for the later tests. I want these paths covered, and the limit and handler always put back, so a regression in stop or error handling shows up.

Two tests set the file-size limit by hand: the short-write test for WriteTemplatePackage and the file-error test for UnpackPackages. Each one reads the old limit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the call, and then restores both. The ASSERT_EQ on setrlimit comes after the handler has been swapped, so if it fails the test returns with the signal still ignored. If the call under test throws, nothing is restored at all. I'll move this into a small RAII class in the test file. Its constructor saves the limit and the handler. Its destructor restores the limit only if setting it worked, and the handler only if it was actually replaced. Active() lets each test assert that the limit took effect. Inside a scoped block this covers every exit path, including an early return from ASSERT_TRUE. It needs <sys/resource.h>, which is already included, and <optional> for the next piece.

The stop test clears app.m_bRunning before calling UnpackPackages with a null window. That only shows the flag is honoured at the start. I want the flag to drop while the damaged file is being scanned. RecordingWindow is the natural place to do that, because every progress message goes through its Send. I'll give it an optional message number, counted from 1. When that message arrives, Send clears AfxGetApp()->m_bRunning. A std::optional keeps the window's default behaviour exactly as before. Setting the number to 2 stops on the damaged file's first progress message.

To be sure the scan is really mid-way at that point, the damaged archive gets a second entry. The test then expects both output folders to be empty and the result to still be 1. It also expects the template's scan to have started and ended at once: the last three messages should be WM_SCAN_SETRANGE, then WM_SCAN_SETPOS with 0, then WM_SCAN_SETPOS with 1000. That pins down how the progress bar looks after a stop. I'll assert at least three messages before slicing the tail, so a short list fails cleanly and doesn't read out of range.

For the full-disk test, an 8192-byte limit used to fail only in the damaged file's scan, because its one part has 20,000 bytes. A second case gives the damaged part 100 bytes, which fits. The write then fails in the template's scan, since the template's slide master is larger than the limit. Both cases expect a result of 0 rather than the program ending. In the template case the template folder is not empty, because the failure happens partway through. The damaged file's big.xml must be intact there, so I read it back and compare it. I'll write the cases as a table with SCOPED_TRACE.

Running both cases in one test means the fixture's folders carry over between them. Each case therefore removes and recreates damagedFolder and templateFolder, and rewrites the damaged archive. The limit object lives only around the UnpackPackages call, so creating folders, reading files back and checking expectations all happen without it.

The test has to settle three things. Results are 1 after a stop and 0 after a write error. Folder contents are correct in each scenario. The progress messages after a mid-scan stop come in a fixed order. The tests should not assume more about the scanner's internal checkpoints than those messages show.